The service-notification tests for quenwickd each carry their own machinery for launching processes. There is a local child-process class built on posix_spawn, a helper that rewrites the environment, a readFile poller, and hand-written temporary-home and Quenwick.ini code. The metrics and black-box suites duplicate much of the same code in their own variants. As a result, fixes to spawning, output capture or cleanup have to be made several times, and the copies drift apart.

This suite should instead use the project's shared test kit for the server home, the server process and the logger simulator. Its behaviour and assertions should stay as they are.

Today this suite spawns quenwickd and loggersim through its own `Child` class. That class uses posix_spawn, sends stdin to /dev/null and stdout plus stderr to a file, and polls waitpid with WNOHANG until a deadline. A signal ending counts as nullopt. `environmentWith` copies `environ`, drops NOTIFY_SOCKET, QUENWICK_HOME and every WATCHDOG_* entry, then adds the socket path and WATCHDOG_USEC when they are asked for. SetUp makes a mkdtemp home and writes the DATABASE section of Quenwick.ini by hand. TearDown removes the home. `waitForOutput` rereads the whole output file every 50 ms for up to 60 s. The other suites already hold near-identical copies of all of this, so I'm moving each of them onto the shared kit: `ServerHome`, `ServerProcess` and `Simulator`, from the server.h and simulator.h headers, plus database.h in place of store_test_support.h.

The home becomes a `ServerHome` member named "quenwick-service". SetUp only checks that its path is non-empty and calls `writeSettings(settings, "[SYSTEM]\nPDFPATH=PDF\n")`, which keeps the DATABASE block in one place. Removing the directory then presumably belongs to the home object, so TearDown can go. Paths use `home_.file(...)`.

Starting the server is the delicate part, because the environment scrubbing has to stay exact. `ServerProcess::Options::environment` takes entries in which a bare name unsets a variable and NAME=value sets it. I pass QUENWICK_HOME and WATCHDOG_PID as bare names. NOTIFY_SOCKET is bare when the socket path is empty and set otherwise, and WATCHDOG_USEC is handled the same way. The old code stripped every WATCHDOG_ prefix, and here I name only the two variables the server reads, which I should confirm against the server source. The output still goes to a file through `outputFile`, because the test waits on the notify socket and only reads the output now and then. A pipe nobody drains could fill up and block the server. The old test read the file directly, so that behaviour has to carry over. I add a comment explaining this.

The loggers become `Simulator` objects started with `startTcp(address, serials, options)`. A small `startLogger` helper covers the single-logger tests and passes "--records 5 --reconnect-ms 600000". After starting I call `discardOutput()`, since nobody reads the simulator's output and I don't want it to stall on a full pipe. The fleet test builds a vector of serials in place of appending "--sn" pairs. It must still start the fleet while the raised soft RLIMIT_NOFILE is in force and restore the limit afterwards. For that I capture the start result in `fleetStarted` before resetting the limit, and assert it only after. Signalling the fleet goes through `fleet.process().signal`.

On the call sites, `started()` becomes `running()`, `wait(limit)` becomes `finish(limit)`, `waitForOutput` becomes `server->waitForText`, and `readFile(output())` becomes `server->log()`. `finish` has to keep the old contract: it returns the exit code, or nothing when the server is killed or hangs, and the test that occupies the port relies on exit code 1. In the dead-socket loop, each iteration builds a fresh server writing to the same output file. `waitForText("Safe existing...")` runs after `finish`, so it has to work on a process that has already exited. I need to check that it reads the file rather than a live stream.

The tests themselves don't change. They should still show READY=1 only after the port listens, the STATUS text with one logger or the whole fleet connected, watchdog pings stopping while the store thread is wedged by a table lock, STOPPING=1 on SIGTERM, and a clean exit 0. If these pass unchanged after the move, the kit preserves the behaviour.